The app reads its command line in two separate places. The chair choice is scanned from the raw arguments by its own code, and the other launch options (idiom, screen, settings, home) are parsed elsewhere. The `--chair` option should be read together with the rest, so every option is parsed once, in one consistent way, and can be tested in one place.

Today `runApp` turns `app.arguments()` into a string vector and hands it to `bluetooth::chairKindFromArguments`. That function walks the list for `--chair NAME` or `--chair=NAME`, logs when the value is missing or unknown, and falls back to auto. Meanwhile `LaunchOptions::parse` walks the same `QStringList` again with its own `=`-splitting and its own "needs a value" handling for four other options. Two hand-rolled scanners means two sets of rules. The chair code also lives in the bluetooth layer, which should only map a name to a `ChairKind`, not know about argv.

My plan is for `runApp` to receive the already-parsed `CommandLineOptions`. `LaunchOptions::from` then maps each list of values: chair names go through `chairKindFromName`, keeping the same "Unknown --chair …; using auto (auto|bluetooth|simulated)" log. The result lands in `options.chair`, which is passed to `chooseChair`. With that in place, `chairKindFromArguments`, its declaration, `kOption`, the `arguments()` helper and its test can all go, while the `chooseChair` tests stay.

There are two edge cases. First, a bare `--chair` with no value: I still need to check what the shared command-line parser does with it, since the old "needs auto, bluetooth or simulated" line disappears. Second, repeated values: the last valid name now wins, and an unknown one only logs. A test of `LaunchOptions::from` should pin down that mapping and the log text.